The data grid cannot edit cells in place yet. Typing into a cell has no visible editor and never produces text waiting to be written. The grid only stubs out "pending text": it never has any, and writing it does nothing. Users need a line editor laid over the current cell. It should open on typing, on a click on the cell that is already current, or when the data set asks to focus a field. Its text must be written into the field before any move, and kept with the focus when the field refuses it. Tests also need a way to reach the editor.

Today the grid's header declares writePendingText and hasPendingText. Their bodies are stubs: the write does nothing and the check returns false. Every move (arrow keys, Home/End, paging, the scroll-bar actions, wheel, mouse press, column selection, Tab) calls writePendingText first. A GridEditor class is forward-declared, but the grid holds no editor, so there is nothing to write and nothing to close. I want a real in-place editor as a child of the viewport. Its text becomes pending from the first permitted change until it is written or dropped.

Rather than have every move call writePendingText and then close the editor by hand, I'm adding settleCell: write, then hide, in one place. All the move paths switch to it. leaveGrid keeps calling writePendingText on its own. If the write throws, the refused text has to stay in the open editor, so I place it and give it the focus before rethrowing. Only on success does it hide. The rest splits into small members. gridHasFocus counts the grid and its editor together, so the mouse-press guard stays correct while the editor holds focus. acceptsCharacter, canEditCell and beginTyping gate typing. showEditor, hideEditor, placeEditor and reloadEditor manage the widget. handleEditingKey runs after handleActiveKey. focusLeft decides whether focus really left, since moving into our own editor or to a popup is not leaving. The state lives in editor_, editorOpen_ and pending_.

Edge cases follow from this. A scroll or an active-state change drops pending text and hides the editor. A data-set change reloads the editor. Horizontal scrolling and row syncing re-place it. Public inplaceEditor() and editorOpen() let tests reach the editor; inplaceEditor() returns null until the editor first opens. Tests should cover a refused write on leaving, which must keep the text and the focus in the editor. They should also cover opening on a second left press on the current cell, and settleCell on column and row moves.